The false-alarm probability we report for a fit comes only from the analytic Baluev bound, and that bound assumes Gaussian noise. Users who doubt that assumption for their data have no alternative check. I want a resampling-based FAP for the same periodogram search over (0, band]. It should permute each process's values among its own times, together with their errors where the process is weighted. It must give the same number for a given seed however many threads run it, and it should be usable in place of the analytic figure so that the warnings follow it. The benchmark should report how long the resampling takes.

Right now the significance code produces the FAP analytically. baluevFap works from the point count, the deviation, the time variance and the band. The header already lets FitSignificance::method be "baluev" or "bootstrap", and nothing produces the second value yet. What is missing is an empirical null: shuffle the data so any periodic signal is destroyed, rerun the same search many times, and count how often noise alone reaches a minimum as deep as the real data's.

The statistic has to match what the fit actually searches. I will build ProjectedObjective from per-process ProcessObservations. I get those from the AnalysisState through ObsTime, ObsValue and pointWeights, then run periodogramOf over the span and band. I take the smaller of the grid's lowest deviation and the vertex of the first minimum from periodogramMinima with MinimumPlace::Grid. An empty periodogram gives 1. The null keeps each process's times and weights structure and only moves values among its own times. Where weights exist they move with their values, so a weighted point keeps its error. The FAP is (1 + count of resamplings with deepest ≤ observed) / (resamplings + 1). Counting ties as "at least as deep" and adding one on top and bottom keeps the estimate conservative, and it never reaches zero. The function returns 1 when resamplings < 1, or when the span or band is not positive (that check also catches NaN).

I want results that do not depend on the thread count, and that rules out sharing one generator across workers. Each resampling r gets its own stream, mixed(seed ^ mixed(r)), using SplitMix64. Fisher-Yates then draws from that stream. Workers take indices from an atomic counter and write into a preallocated slot per r, so the order of completion does not matter. The main thread does its share of the work too. The thread count is clamped between 1 and the number of resamplings, and 0 means hardware_concurrency. I use jthreads, and clearing the vector joins them before I read the results. Each worker copies the data into its own buffer, so the shared data stays read-only.

One edge case is that hardware_concurrency can return 0; the clamp to at least 1 covers that. Another is that an unweighted process has empty weights, so the swap is skipped when weights is empty. A process with one point or none is never shuffled, because the loop starts at the size and stops above 1.

The header needs a declaration for bootstrapFap with threads defaulting to 0, plus kBootstrapResamplings and a resamplings field on FitSignificance. The test also calls useBootstrap, which replaces the assessment's FAP and sets method to "bootstrap"; that lives elsewhere and the warnings have to read from it. The benchmark's --cost mode should time 1000 resamplings on 10 × 100 points of noise, on one thread and on all threads.

The tests should pin down several things. Pure noise must give exactly the same FAP with one thread and with three for the same seed, and that FAP should be comfortably above 0.05. A clear two-process sinusoid must reach the floor of 1/(resamplings + 1). After useBootstrap, "not-significant" must appear exactly once when the bootstrap FAP is 0.5, and not at all when it is 0.001.